The download queue loses track of things across a restart. A queued feed-item download comes back as a plain direct download with no link to its feed item, so cancelling it no longer marks that item cancelled in the subscriptions. A job whose video already reached the library, but whose row was never deleted, is restored and downloaded again. That gives a duplicate library entry and a second report. The disk-space check also walks the whole media folder on every decision, which is costly. These restored jobs should behave correctly, and the space check should stay cheap.

Today readSavedJobs turns every Jobs row not already in the list into a ZDownloadItem of DownloadTypeDirect with no represented object. The cancellation hook that marks a feed item cancelled takes only the represented object and the database, so after a restart it has nothing to act on. The job's parameters are saved empty when downloadVideo adds the job, so the feed item's identity never reaches the database. The subscriptions subsystem has to give the queue that identity while the object still exists. I want a second installable hook next to setRepresentedObjectCancellation: a function from a represented object to a feed item id, with 0 meaning none. I add a setter and a member. downloadVideo calls the hook only for DownloadTypeFeedItem with a valid object, stores the id on the item and writes item->additionalInfo() as the job's parameters. When the item is rebuilt from a saved row, it can then recognise the feed item type from its additional info.

For rows that are already finished, I check the library for the row's JobIdentifier permalink before restoring. If videoWithPermalinkExists is true, only the row's deletion was missed, so I delete the row and skip it. I would rather delete a stale row than attach it to the existing video, because fetching, reporting and adding it again is exactly the duplicate I am trying to avoid. An empty permalink skips this check.

diskSpaceSuffices currently sums a fresh sizeOfMediaFolder walk, the item's size and bytesStillToCome every time. Instead, activate measures the folder once and later checks use the environment's kept count. A count can drift when files are removed behind the queue's back, and refusing on a stale count would hold a download back wrongly. So before refusing, I measure again if the count is older than MediaFolderUsage::kRecheckBeforeRefusingMs. Allowing on a stale count is accepted as it is. I also need to document this in the header.

scanJobsToTrigger also needs to pass over downloads that have failed for good. A download whose thumbnail file is missing should fetch the thumbnail again and then continue its video file. Tests should pin down several things: a feed-item job keeps its feed item across a restart, a row whose video is already in the library is deleted rather than restored, and a failure for good shows its reason and is not retried, also after a restart.